When a restart cannot start the new process (the executable is missing or built for another machine), the single-instance plugin has already closed its socket. The app keeps running, but a later launch no longer hands over to it. The running instance should take that role back.

Today the single-instance plugin opens its server once in initialize, and before_restart closes it so that the new process can become the first instance. Restarting is changing: the app now starts the new process while it still runs, and if that spawn fails it keeps running and calls a new restart_failed hook on each plugin after before_restart. For this plugin, that means the old process is left without a listening socket. A second launch then finds nobody answering and starts as a first instance too.

To fix this I am moving the socket setup into a private listen() that both initialize and restart_failed call. For that, the header has to hold the server name as a QString and the AppHandle in a std::optional, because it is only known in initialize. listen() also removes any stale socket and rebuilds the server. restart_failed acts only if a server was set up, and it ignores the result because nothing can report it there. A test should check that after a failed restart a second launch still reaches the running instance through the callback.